The controller system initialisation currently counts every step as done as long as each command runs. If the controller refuses to format drive D: or to make one of the new folders, it still sends the default files onto the old drive and reports success. The run should check that the new root holds only the two fresh folders before sending anything. If it does not, it should stop with an error that says what is wrong.

Today SystemInit loops over kInitSteps and only checks whether runCommand_ returns true. RunInitCommand shows each line it reads through ShowLine and then drops it, so nothing downstream can see what the controller printed. The steps end with a listing of the root, and that listing is the only evidence of whether the format and the folder creation actually happened. So the runner needs to hand those lines back. I'm widening InitCommandRunner and RunInitCommand with an optional std::vector<std::string>* that gets cleared and then filled with every shown line. The default nullptr keeps the existing callers working. Because the vector is cleared on each call, only the last command's output survives, and the last command is the listing.

I'd rather reuse the directory-line parser in remote_listing than match strings loosely. Each line needs its leading and trailing CR/LF stripped and CR LF re-added before parsing, and names need to be compared case-insensitively. CONF and WEBROOT must both be present as directories. Any other entry means the format was refused, and the message should list those entries. A test should script the listing for three cases and check the error text and the number of uploads: a fresh root gets all six files, an extra file sends nothing, and a missing WebRoot sends nothing.